Several test files each carry their own small helper for reading a file back into bytes, and several tests open a QFile inline just to seed a file with fixed content. The same few lines are copied across the OpenUrl, Fetchwell, text archive and URL drop target tests. I want one shared way for tests to seed a file and read it back, so the tests are shorter, consistent, and a failed write is reported the same way everywhere.

In the OpenUrl test file there is an anonymous-namespace readFile that opens the path read-only and returns its bytes, or the marker "<missing>" if the open fails. The test FailedOrCancelledDownloadKeepsTheChosenFile seeds choose_ with "precious" through a scoped QFile, with an ASSERT_TRUE on the open. The Fetchwell tests have an identical readFile plus a writeTarget member. The drop target and text archive tests write files inline with QFile. This is pure duplication.

I'll rely on two helpers in the shared tallix::test namespace, next to MessageLog and TestEnvironment: fileContents(path) and writeFileContents(path, bytes). The write helper returns a bool, so callers can wrap it in ASSERT_TRUE. That keeps the early return on failure, which is otherwise lost when a helper asserts inside a void member such as writeTarget. It also works in a fixture's SetUp. The read helper is compared with EXPECT_EQ against string literals and against QByteArray values such as LocalHttpServer::bigBody(), so it should probably return QByteArray. For an unreadable file it should return something that cannot match real content, much as "<missing>" did. Whether writeFileContents truncates and checks how many bytes were written is for the shared helper to decide. Truncation matters little here, because the tests seed files such as list.txt before anything else writes them.

In this file I drop readFile and switch the two reads and the one write to the shared helpers. The other test files follow the same pattern. The assertions stay the same, so the existing tests are what pin down that behaviour is unchanged.